The parser's test for kind payloads repeats work that other tests already do. It checks the accepted payloads of each kind (a full hatch with generations, set_parts with a good guard, spawn_fruit, a full inventory item, tree change_kind with its kind), but the tool's sample already reads those back and the dispatcher's tests already apply them. The test should keep only what is unique to it: what each kind refuses at the edges of its limits, plus the few boundary acceptances that mark those edges. It should say so, so the test stays short and readable.

The "kind payloads" test case runs one() over a JSON line for each command kind and checks the parsed fields. It mixes two concerns. First are the accepted payloads: a hatch with a 16-hex expect_generation and generation in mixed case, a set_parts with eight parts and a full guard, a spawn_fruit whose count defaults to 1, a fruit inventory item whose item_id and age are read back, and a change_kind tree action with tree_kind 7. Second are the refusals at the limits: short generations, reincarnations of 32767, a face of 21 with a short guard, fruit size 5, animal type 21, an unknown item kind "toy", and the tree actions water and prune on slots 2 and 4. The accepted cases are probably covered by the tool's sample round-trip and by the dispatcher's tests, so here they only add lines.

I will narrow the test to refusals and rename it "what each kind refuses at the edges of its limits". A short comment above it will say where the accepted payloads are exercised, so a reader does not think they are untested. I still need to confirm that the sample and the dispatcher tests really cover hatch with generations, set_parts with a guard, spawn_fruit, and the tree change_kind action before I drop them here.

Some acceptances stay because they define the edge. Reincarnate with 32766 has to pass for the 32767 rejection to mean anything, and it still checks garden and reincarnations. Animal type 20 with size 0 and fruit type 23 with size 4 stay as the accepting side of the inventory bounds. Tree remove on slot 6 stays as the accepting side next to the rejected water and prune. The set_parts line that used the shared parts string and face 5 goes, so I inline the parts into the one refused case. That case still checks that parts[0] is left at 0 after a refusal, and that the guard is noted as present but not ok.

The item and tree lambdas now return only inventory_ok and tree_ok, which makes the boolean checks read plainly. This means item_is_animal, item_id, age, tree_action, tree_kind and has_expect_raw are no longer asserted here. That is the point, but each should be confirmed against the other suites. The tree payload also drops tree_kind, since none of the remaining actions need it.

The refused hatch line stays as the first case. It checks that both hatch_ok and expect_generation_ok are false for 4-hex generations. The check that a kind spelled "Rename" maps to CommandKind::unknown is unchanged.

Separately, in the scanner test I merge the read_string call and the check of its content into one CHECK. A failed read then reports in one place, and I keep the comment that escapes make the next character literal, only shortened, without the words that nothing is translated. The test should pin down each limit as a pair, the last value accepted and the first refused, plus the state a refusal leaves behind: parts not filled and the guard flagged bad.